The save handler needs to resolve which workspace the calling window belongs to, and it does so with its own file-local helper that hops to the main thread. Other handlers probably need the same answer. There should be one shared way to get it, so the caller rule and its error stay consistent everywhere.

Right now `save_workspace_file` awaits a file-local `calling_workspace`. That helper captures `call.app()` and `call.label()` into a named lambda, because GCC 12 destroys a lambda written inside a co_await expression twice. It runs `workspace_slug_for_window_now` through `on_main`. If the main-thread result is empty it returns `workspace_unavailable`, and otherwise it moves the slug out. The only handler-specific thing in it is the Invocation, and it unpacks that straight into app and label. So the logic belongs next to `workspace_slug_for_window_now`, as an awaitable `workspace_slug_for_window(app, label)` other handlers can share, instead of being copied per file.

I delete the local helper and call the shared one with `call.app()` and `call.label()`. The handler still rejects with `caller.error()` when it fails. The shared version has to keep three things: the named-lambda workaround, the main-thread hop, and the `workspace_unavailable` error. A test should check that a window without a workspace makes the save reject with that error, and that a valid window still saves to its slug.